The streaming property-list writer is slow when a caller emits many small pieces, such as keys, short strings, booleans and container begins and ends. Every call, however ordinary, goes through the full state check and the general write routines, and a heap vector tracks open containers. Make the common calls cheap without changing anything observable. The output bytes, error messages, depth limit, empty-container handling and the "nothing more after a failure" behaviour must all stay exactly as they are today. Large documents built piece by piece are the case that matters.

Today every public call on PropertyListWriter forwards to State. For keys and values it first calls begin(), a switch over the Expect state that also counts root values and reports misuse. It then calls a general writer: writeKey, writeText, constant, writeBool or writeInt, with level() being just depth. Containers are tracked in a std::vector<Open>, so beginContainer does a push_back and endContainer does a pop_back. None of this is wrong, but on a document with thousands of short lines the per-call cost is dominated by bookkeeping rather than by the bytes written.

My plan is a try-first pattern. Each public entry point except integer() and value() attempts an inline fast path that needs only one check of expect. If anything about the situation is unusual, it falls through to the existing general path, which I mark noinline so it does not bloat the callers. The fast writers in Writer are tryLine, tryText and tryConstant. They handle a line at most eight tabs deep, written with one fixed<8> copy of kTabs, and only when mSize plus the line plus kSlack fits within mCapacity. tryText also requires every character to be below 0x80 and marked in kPlainAscii. If it meets one that is not, it returns false before updating mSize, so the partial bytes are simply overwritten by the general path. I could instead have made the general path itself cheaper, but escaping, growth and deep indentation genuinely need it. Keeping it whole and putting a narrow front door before it is less risky than reshaping it.

The state machine needs one addition. The fast path trusts expect alone and never calls failed(). So after any failure expect must become a value that neither fastKey nor fastValue accepts. I am adding a Failed state and a settle() helper that sets it whenever failed() is true after a general-path call. begin() must handle Failed by returning false. RootValue also stays off the fast path, so roots counting and the "second value outside any container" message remain in one place.

The containers change too. The vector becomes a fixed array of PropertyList::kMaxDepth Open entries indexed by depth, which already bounds nesting. tryBeginContainer refuses at that depth and lets beginContainer produce the "nested deeper than" error. tryEndContainer only handles a non-empty container. It detects emptiness by comparing size() with the recorded start plus depth-1 tabs plus the open tag's size. An empty one goes to endContainer, which rewrites it as a single empty-element tag. The shared closing bookkeeping moves into closed(). integer() and value() stay on the general path, now just noinline wrappers with settle.

The fast and slow paths must agree byte for byte. Indentation uses the same depth, tags come from the same Line constants, and valueWritten() mirrors what begin() does to expect. A DictValue moves to DictKey, and an ArrayValue stays as it is. One subtlety is that tryLine always copies eight tab bytes even for shallower lines. That is fine only because kSlack leaves room beyond the counted size, and I should confirm kSlack is at least eight.

Tests should write the same documents once with inputs that hit the fast path and once with inputs that force the slow one, then compare. The slow inputs are nesting past eight levels, strings with non-ASCII or escaped characters, and a buffer near its capacity. Beyond that, tests should pin down several behaviours. Empty arrays and dicts must still become empty-element tags. Exceeding kMaxDepth must give the same message. Keys and values out of place must be reported as misuse. After any failure every later call, fast-path shaped or not, must return false and write nothing.